The program's pictures are passed around as bare integers such as 101 to 106. Callers, picture boxes and tests compare against magic numbers, and zero quietly means "no picture". Any int compiles, so a wrong or swapped value only shows up at run time. I want each program picture named and typed. Code and tests should then say which picture they mean, and the compiler should reject stray numbers.

Today LoadBitmap takes an int. It keys a static QHash cache by that number and returns a null image for numbers that name no picture. PictureBox::SetPictureNumber stores number_ and loads only when the number is non-zero, and PictureNumber hands the int back. Tests everywhere assert against literals: 104 for in-progress, 105 for done, 106 for failed, 101 to 103 for the step pictures, and 0 for none. Nothing ties those numbers to their meaning. I will give the pictures a scoped enum backed by int, with values equal to the stored numbers, and None = 0. LoadBitmap can then just cast to int and keep its cache and lookup as they are.

A scoped enum rather than named int constants is the point. Plain constants would still let any int through. With the enum, the out-of-range cases still have to be reachable, so the test for numbers without a picture builds values with Picture(number) for 0, 100, 107, 30001 and -1. It should still get null images back, which pins down that a value naming no picture yields nothing rather than crashing. The picture tests wrap their loop numbers the same way. They should keep checking that the pixels match the committed artwork and that loading twice shares the same bits.

PictureBox's setter and getter, and every test that reads marks, need to move to the enum. The mark-fit test has to cast to int for SCOPED_TRACE.